Finding the user's home folder is done twice today. The open-panel code has its own helper, and the user-defaults code repeats the same $HOME-then-password-database lookup inline. The two copies can drift apart. I want one shared home-folder lookup in the platform layer that both places use, with the same behaviour as now.

Right now userHomeFolder lives in the app-level OpenPanelFolders sources. It returns $HOME when that is set and non-empty. Otherwise it returns the pw_dir from getpwuid(getuid()), or an empty path. UserDefaults::defaultFile repeats that logic inline, with one difference: it falls back to "/tmp" instead of empty. A platform component cannot sensibly depend on an app header, so the shared helper belongs in the platform namespace, and both callers should use it. I keep the empty-path contract and let defaultFile do the "/tmp" substitution itself, so its output stays the same. Only pwd.h needs to leave UserDefaults; it still needs unistd.h for other reasons.

The OpenPanelFolders declaration and definition go away. session() and the existing test switch to the platform-qualified name. That test already pins the behaviour: with HOME set it returns that value, and with HOME unset it returns a non-empty password-database path that differs from "/somewhere/else". Afterwards it restores HOME.